The text field's scroll bar is a separate window. When the image or screenshot galleries cover the text, it can end up beneath them and can't be seen or grabbed. It should always stack above both galleries and the screenshot gallery's scroll bar, and a test should guard this ordering.

TestMainForm::stackingOrder already walks an Order list and checks that each entry's Pos is strictly lower than the next. That pins down the main stacking of the form's widgets. The text's scroll bar is its own window, though, and nothing places it relative to the galleries that can cover the text. So it can sink below ImageGallery, ScreenshotsGallery or the screenshot gallery's own ScrollBar(). The fix to the raising order probably lives in the form code and still needs a look there.

I could splice the text scroll bar into Order, but that would force a full ordering between it and items it never overlaps. A separate check is narrower. For each covering object (the two galleries and ScreenshotsGallery->ScrollBar()), Pos(Cover) must be below Pos(TextField->ScrollBar()). Each item is cast to QObject* so the initializer list has one type. The failure message names the cover by objectName.